When the web view reloads, the page that just loaded can receive output from helpers the previous page started. Those late messages can even arrive on a channel with the same number, because channel ids belong to each page, and they can include the helper's end. The new page then gets output that is not its own. The wanted behaviour: a reload ends the old page's helpers, and nothing from them, output or termination, ever reaches the next document. The new page's own helpers on the same channel id still arrive complete.

Today the shell plugin's channel sink takes a channel id, the message and a delivery token, and nothing else. Once a message is queued for the page, the backend cannot tell which document opened the channel. Channel ids are reused: a fresh document numbers its channels from the start again. So a long line that is still waiting when the next document commits, or a Terminated event from the old helper that comes afterwards, is delivered to whatever is now listening on channel 7. That is the cause. The old helper process can also keep running after the page that owned it is gone.

The fix is to give the sink the Document that opened the channel. The engine can then drop any message whose document has ended, while the delivery token is still released. This works better than resetting ids or flushing queues when the page commits, because a message can be on its way at any moment, including after the commit. Tying each message to its owner covers all of these cases. Where the document is unknown (null), the message is kept, as the sink's comment describes. Every sink in the plugin tests needs the new parameter. I also factor the held-channel setup into a shared HeldChannel helper so I don't repeat it. The engine-level test has to pin down that only the new page's message is seen, and that all four tokens are taken, whether each message was sent or dropped.

This end-to-end test loads a page script twice. On the first load it records the helper's pid through an oldHelper command. After the reload it checks that the old helper is no longer alive, using platform::process_alive. The second load must report exactly its own helper's output lines and a single end with code 0 and a null signal.